When a day close is stopped while a worker's statement is stuck waiting on a database that has stopped answering, the main thread blocks in the join and the window freezes. Stopping a close-day worker should keep the window painting until the worker's thread has actually finished.

Today stop() sets m_stop under m_lock, notifies m_changed and then calls m_thread.join(). If run() sits inside a long statement against an unresponsive database, that join blocks the main thread outright and nothing repaints. The upload marker's take() already solves the same problem with a TMainThreadWait loop. On the main thread, that loop waits on m_changed in slices, drops the lock, lets the wait idle and then relocks. The snapshot reader's next() instead does a plain m_changed.wait.

A join cannot be sliced, so I make the thread lambda set m_finished under the lock after run() returns and then notify. stop() then waits for m_finished through that same sliced loop before the join, and the join should come back promptly once the flag is set. I hoist the loop into a protected waitFor(lock, done) on the base class, which returns at once when done() already holds. take() and next() then share it instead of keeping copies. That is also why the base header needs functional.

Because the lock is dropped during idle, anything waitFor's predicates read has to be rechecked after relocking, and the while loop does that. A test should show that stop() returns once run() ends and that the main thread keeps servicing events while run() blocks. A stop() on a thread that was never started should not wait at all.